The user-facing messages printed by the ports command are written inline as string literals. The receive, send and port-choice code has the same problem. Wording is scattered, hard to review as a whole, and can drift between commands. All the ports command's errors, headings and the MIDI-system line should come from the one shared place where the CLI's transfer wording lives. The text users see should not change.

Right now the ports command builds its text in place with QStringLiteral and arg. That covers the two failure messages when listing output or input ports fails (each given the listing's reason), the "MIDI system: %1" line, and the two headings that tell users which port names go with send --port and receive --port. The receive, send and PortChoice code is moving its wording into the shared cli/TransferWords header. The ports command should do the same, so every transfer-related phrase sits in one file where it can be read and kept consistent. I'll include that header and call small named text helpers in place of the literals. The two listing errors differ only in "ports" versus "input ports", so I'll keep them as separate helpers rather than passing in a word. I'll also put the includes in order, moving midi/MidiIn.h down among the midi entries.

I have to keep the strings exact, including the quoting around 'tamboril-kit send --port' and the colon and space before each reason. Scripts or users may match on them. The control flow stays as it is: print the output error and return ExitFailed, then the input error and ExitFailed, otherwise print everything and return ExitOk. A test should pin down the full text of each helper, so that the move changes nothing users see.